Several test files each carry a private copy of the same helper that reads a file into lines. Some also carry their own helper that strips the timestamp from a log record. The copies can drift apart and each file has to maintain its own. The tests should share one definition of each from the common testing support.

Today this test file defines its own FileLines. It returns an empty vector when the path does not exist, and otherwise reads the file through testing_support::ReadFile and splits it on newlines with std::getline. Other test files hold identical copies, and some also hold WithoutTs, which drops a trailing newline and erases the " ts=..." field. I am moving both into testing_support next to ReadFile and WriteFile, and renaming WithoutTs to WithoutTimestamp. FileLines will take a std::filesystem::path, and the existing call sites that pass std::string still convert to it implicitly.

In this file I only need to drop the local definition, add a using declaration for testing_support::FileLines, and remove the <sstream> include, since nothing else here probably uses it. The tests that call FileLines should behave exactly as before. The shared version keeps the same body, including returning no lines for a missing file. The existing tests already cover it, so I need no new assertion beyond the build passing.